The 1711 Lace frame looks thin and slightly broken. Where its shapes overlap, such as picots touching a scallop rim, neighbouring scallops, or cut-outs that meet, the overlap drops out as a stray hole instead of joining up. Some other frames built from overlapping shapes have the same fault. I want overlaps to always merge into solid areas and cut-outs to stay cut. The lace should also read as real lace: net holes just inside the band's edge, open-work scallops with eyelets, inner rings and picots, and a round motif at each photo corner.</reasoning_effort>

Today drawLace builds the white band as a full rectangle minus the photo. It then adds a path of scallops, each an ellipse centred at e.band + 6 with picots round its rim, plus a 24-pixel circle at each photo corner. From that it subtracts an "open" path holding one eyelet per scallop, a row of net holes at e.band + 2.5 and an offset eyelet per corner. Every one of these QPainterPaths uses Qt's default fill rule, which is odd-even. So wherever two subpaths in the same path overlap, the overlap counts as outside. A picot sitting on the scallop rim, two scallops touching (they repeat every g.t with radius g.t/2), or the rosette petals in drawVintage all punch little gaps instead of merging.

That fill rule is the root cause. I'll set WindingFill on every path I build from several pieces, not just the lace. That covers fillBand, heartPath, the vintage rosette, the torn tape strip, the scallops, the camcorder bracket, the stamp envelope, paper and holes, and the postmark waves. With winding fill, overlapping subpaths simply union, and the boolean operations see the shapes I meant. A few of these, like a single polyline, don't strictly need it. Setting it everywhere makes the rule uniform, so the next person to add an overlapping subpath doesn't hit this again. The shared border-design code probably needs the same treatment, including its rectPath helper, so both renderers agree.

For the lace itself I'll factor a single motif routine. It adds a filled disc with evenly spaced picots just outside it. It cuts a thin ring at about two-thirds of the radius, plus an optional central eyelet. The ring is one disc minus a smaller one, and its hole depends on subtraction. So I'll merge it into the cut path with united rather than addPath, so it can't collapse or cancel against another cut. For the same reason the per-edge cuts join the global "open" path with united. Each scallop uses radius r = g.t/2, centred at e.band + 1 with 14 picots and an eyelet. The photo corners get a 16-radius motif with 18 picots and no eyelet, nudged 3 pixels towards the photo centre. The net holes move to e.band − 2.5 and shrink to radius 1.2. That puts them in the solid band just before the photo edge, where they read as pierced lace rather than dots over the picture. The small decorative dots move slightly outward, to e.band * 0.4.

One edge case is the scallop's upper half. It lies over solid band, so its ring and eyelet would carve marks into the plain border. I'll intersect each scallop's cut with a rectangle that starts at e.band + 1 and spans the scallop's width plus a margin. That way only the half over the photo shows open-work. That needs a small rectangle-to-path helper taking a QRectF, and it must use winding fill too. The skip test keeps scallops at least 8 pixels clear of each band end, so the corner motifs don't collide with edge scallops. The corner motifs are cut in full, which I think is fine because they straddle the corner.

The drop shadow under the final lace path stays as it is. The shadow just follows the new outline. One change is that picots of adjacent scallops may now touch, and under winding fill they merge instead of notching.

A test should render the lace frame and check a few pixels. A picot–rim overlap must be opaque white. The join between two neighbouring scallops must have no gap. A scallop's ring must be transparent on the photo side and white on the band side. The net holes must sit inside the band. For the other frames, a pixel inside a rosette petal overlap and one inside the stamp's paper should stay filled, to pin the fill-rule fix against regressions.